Code in the intent registry and its tests reaches into a `Result` with the member arrow, as in `rebuilt->description()`, `config->parameters` or `entry->suggested()`. That makes access to the carried value look like a plain pointer dereference, with nothing showing that a `Result` is being unwrapped. We want every such site to get at the value through the explicit value accessor, so that success and failure handling read the same way everywhere. The `Result` type should then be able to stop offering arrow access without breaking the build. Behaviour and test expectations stay exactly as they are.

Right now `Result<T>` is used in two ways at once. Callers test it with `if (!intent)` or `ASSERT_TRUE(fresh)`, read failures with `.error()`, and then reach into the success value with `->`. The registry does this after its guard clauses, in `perform(...)` through `intent->perform()` and in the entity lookups through `entry->suggested()`, `entry->resolve(ids)`, `entry->matching` and `entry->defaultResult()`. The tests do it on the intents that `make` returns and on the declaration that `declaration` returns.

The trouble is that `->` on a `Result` reads like pointer access. A reader cannot tell an unwrap from an ordinary member call, and nothing marks the place where the success value is taken out. There is also a subtler case: `config->parameters[0]` sits right beside `shelf.kind` and `shelf.valueTypeName`, so some lines act on the wrapper and some on the plain object, and it is hard to see which is which. I want the unwrap written as `.value()` everywhere, the counterpart of `.error()`. Then the `Result` type can probably drop its arrow operator. I still need to check whether any other callers in the project rely on it before that happens.

I could have kept `->` and only added comments, or bound a local reference after every check. Rewriting each access as `.value()` is the smallest mechanical change and keeps each statement on one line. In most test spots I simply write `fresh.value().as<ShelfConfigIntent>()` and similar. `DeclaresIntentsAndTheirParameters` is the exception, because it uses the declaration many times. There I rename the `Result` to `declared` and bind `const IntentDeclaration& config = declared.value()`. The rest of the test then reads `config.isDiscoverable` and `config.parameters[...]` on the real type. The reference stays valid because `declared` lives for the whole test body.

Every `.value()` call comes after a check. In the tests, each one follows an `ASSERT_TRUE` on the same `Result`, so a failed build stops the test before the value is touched. In the registry, each one follows `if (!intent) return intent.error();` or `if (!entry) return entry.error();`. The lambdas passed to `guarded` capture `entry` by reference and call `entry.value()` inside. That is fine, since the guard has already returned on failure and `entry` outlives the call. `entitiesMatching` first tests whether `entry.value().matching` is set. If it is not, it still returns the "bietet keine Suche" error, so that check keeps its meaning.

Beyond these sites, anything else in the project that uses `->` on a `Result` must be converted the same way before arrow access can go. That includes other tests, examples and other registry helpers, and I still need to look for them. How `value()` behaves on an error `Result`, for example whether it throws or asserts, matters only if some caller skips the check. I should confirm it, but no site here depends on it.

The tests themselves should pin down the same behaviour as before. A rebuilt intent has the same description, resolves to `LendIntent` with `days` equal to 3 and not to `ShelfConfigIntent`. Configuration starts from defaults (`top`, no book, `showAll` true) and takes given values, with the book resolved to "Woyzeck". An empty book text clears the choice. Declarations report the enumeration choices, the optional entity parameter and the default "true". An unknown name still yields "Unbekannte Aktion: Nichts". If all of these still pass after the change, it altered only how values are reached, not what they are.